Culling currently does its work in one pass in which parties spin while waiting on each other's per-part state and re-cull parts whose owner is slow. This is hard to reason about and wastes work. I want culling to be a plain count pass, a prefix sum, and a fill pass. No party should wait on another, and the kept list should still come out in ascending element order.

Right now each part publishes its state word through publishPart, a release store via atomic_ref. A party then runs lookBack, walking back from part p − 1 until it reaches a part marked kPartEnded. On each earlier part it calls awaitPart, which const_casts the word and spins with spinPause for up to kAwaitSpins (512) tries. If that part is still silent, awaitPart returns 0, and the visitor re-culls the part itself through cull_detail::countKept. The scheme depends on parallelForChunks handing out parts in increasing order. It also needs the partsSplit helper so that CullArgs can size scratch as parties × chunk × part_size. The result is spinning, repeated culling whenever a part is late, and a lot of ordering reasoning spread across the executor and the cull code.

I'll remove publishPart, awaitPart, lookBack, and the kPartCounted and kPartEnded flags. I'll drop their test, and I'll split CullArgs into a count pass and a fill pass. In the new shape each element is culled exactly once, into scratch sized element_count starting at its part's first element, and an exclusive prefix sum over counts sits between the two passes. partsSplit then has no other user, so I'll inline it into runParts. The inlined version loses the old clamp of parties to at least 1, so I still need to check that workerCount can never be 0 before dividing by 8 × parties. Tests should check that the kept list is in ascending order regardless of worker count, that the final part may be shorter than the others, and that the offsets match the prefix sums.